The demo's music has two flaws. When no audio device is present, the music feed does nothing at all, so if a device appears later the music starts from the beginning instead of where it would have been. And when the demo runs beside the real audio callback, SDL may be handed silence at first, because the first musical change is not mixed before playback starts. The sequencer should always advance, with or without a device, and the audio SDL receives should be the music from the first value onward. Tests should also build a device-less sound record the same way the program does, rather than copying the record's layout.

The music test builds its Sound by aggregate initialisation: 44100, 16, the 's' and 'l' flags and a fresh array. The callback test does the same through its own bench_sound helper. That copies the record's field order and defaults, which snd_open also sets, in its case under the audio lock after the device is opened. I am moving the field setup into one helper that runs before the device exists. snd_open uses it, and snd_new returns a record without a device. The tests then call snd_new and get exactly what the program gets. The callback test should check freq, depth, sign, endian and an empty queue, so that the defaults themselves are covered.

Today, with sound null, demo_music_feed returns without advancing. The test even says so: "nothing to queue, nothing breaks". I want the sequencer to keep stepping and only skip the queueing. The test sets sound to null and seeds with seed_where_first_draw(true), so the first draw triggers a change. After one feed, exactly one entry in voices should be non-null, and the old record's queue should still hold 4, because nothing may be appended to a record that is no longer the sound. This probably depends on the fixture leaving all voices null at the start, which I need to confirm. The earlier part of the test stays as it is: with three samples waiting the mix is queued as the fourth, and with four waiting nothing more is added. The record is freed with snd_close rather than array_free.

For the run beside the real callback, length and even byte count are not enough, because silence also passes those checks. I will decode the captured bytes as 16-bit little-endian values and require a peak of at least 2000. That pins down that the first change was mixed in before SDL played anything. Decoding byte by byte keeps the check independent of the host's byte order.